Voiding a purchase is slow for materials with a long history of sales. To work out the weighted average again, it reads every movement the material ever had. A material sold hundreds of times since its purchases should void just as quickly as a fresh one, and still end with the same average. The cost of a void should not grow with the sales history.

Right now the void's average comes from readAverageReplay. It makes one pass over every movement of the material for the scope's tenants, through the tenant and material index and in rowid order. It sums the sales as it goes so that each purchase line and each void knows the stock written before it. For a staple with hundreds of sale rows, the void therefore drags the whole history out of the engine. Yet the running figures (RsLedgerFigures) already hold summed stock per place, and they are kept current by adding appended movements. So the void can probably take the stock before each purchase from those figures plus whatever was written since they were summed. I would rather do that than keep a special replay path, and I am dropping the replay struct and the tenant helper with it.

To pin this down, I am moving the trace-based LedgerRowsRead counter into a shared test header so the purchase tests can use it too. The new test makes a 100 g purchase at 2.0, then 300 sales, then a mistyped 25 g purchase at 100. It warms up, voids the mistyped purchase, and expects at most six ledger rows read, with the average back at 2.0. The figures tests also need updating: another connection that only appends should leave what was summed standing, while a restore that replaces a tenant's rows still forces a fresh sum.